The sources no longer match the project's formatting rules. Lines that used to be wrapped early now fit within the wider line length the project uses, and a formatting check over the tree would flag this test file and several others. I want the file reflowed so that running the formatter leaves it untouched. Code behaviour and test meaning must stay exactly the same. Keeping formatting mechanical matters because hand-wrapped lines add noise to every later review.

This file is a test suite for the FPGA running on a simulated card. In its current form it is wrapped for a narrower line length than the project now seems to use. The `m_sdram` member of `Host` breaks after its opening brace. The `expected` set in `ChannelDispatchInTheAccessRecord` puts its ternary on a continuation line. The `RingSyncTimeStamp` check keeps `* 100` on the same line as the low-word read. The other files touched alongside it show the same pattern, so the cause is probably a raised column limit in the formatter configuration rather than anything local to this file. That still needs a look before I rely on it.

I won't hand-edit these lines. I'll run the formatter over the file and accept its output, even where the result looks slightly odd. One example is the sync expression, where `100` ends up alone on a continuation line under the low-word term. Hand-tuning that would put the file out of step with the tool again, which defeats the point.

Nothing semantic may change. The deleter pairing of `std::calloc` with `&std::free` stays. Both branches of the channel-1 versus other-channel set literal keep their offsets. The sync value is still the high and low registers combined and multiplied by 100. The check afterwards is simply that the formatter in check mode reports this file as clean. The existing tests, including `RingTable` and `FpgaOnSimulatedCard`, should then build and pass unchanged. No new test is needed for a whitespace-only reflow.